The test helper that wraps a value for an MSOLAP connection string is called `quoted`. The name says how the text looks, not what it is for, so call sites read poorly. It should get a name that tells readers it builds a provider connection-string value. Behaviour must not change.

The shared test helper `quoted` wraps a string in double quotes and doubles any quote inside it. That is the escaping a provider value needs in a connection string such as SOURCE_DSN, CREATECUBE or INSERTINTO. `SalesSource::buildText` uses it, and the build-failure tests use it to write their own connection strings. "quoted" is generic. It does not tell a reader that this is the connection-text value form, and it could be confused with SQL or MDX quoting. I am renaming it to `providerValue` and leaving the body untouched, so the escaping stays exactly the same.

Every call site has to move with it. That means `buildText` here and the `StatementsThatDoNotFit` test, which builds the missing-source and no-source strings. I should search the project for any other uses of `quoted`. No new test is needed: the existing build and query tests already exercise this path, and they should pass unchanged. Separately, the MDX test fixture is being renamed from `SalesCube` to `OlapMdx`. That touches only test names.